Saving a shop, like the other save paths, depends on the change writer quietly patching the caller's own arrays through stored pointers, and every save path has to remember to record undo history itself after a successful write. That is fragile: a save path that forgets leaves no history, and a baseline array that moves or dies leaves the writer pointing at nothing. Saving a shop should return the slots exactly as the file holds them after any overwrite questions are answered. History should be recorded in one place, and the shop load and save should work on the open image the rest of the editor uses.

Right now SaveShop builds a mutable `loaded` array and passes it to `ImageChanges::addRow`, which keeps pointers into it. `WriteChanges` then rewrites those entries with whatever ended up in the file: the wanted value, or the file's value if the user declined to overwrite. SaveShop returns a slice of that mutated array. After that it calls `HistoryOf(image.path).record(changes, shop)` if any fields changed. `RecordEditor::commitCurrent` repeats the same history call. So the caller's local storage is quietly a write target, and history depends on each caller.

I will make `ImageChanges` own copies of the rows it is given. `addRow` takes a const span, returns a row index, and `rowNow(row)` reports the row as the file holds it after the write. `loaded` can then be const, and SaveShop returns `ShopSlots` from `rowNow`, trimmed to `entry->slotCount` as before. `WriteChanges` gets the record number, here `shop`, so it can record history itself and callers drop their `HistoryOf` calls and the `change_history.h` include. I prefer this to keeping the pointer baselines and adding a history helper, because that would leave the hidden aliasing in place. Both signatures change to take `OpenImage&`, matching `LoadTable` and the record editor.

There are edge cases. Fields with no place in the file are only kept in the table, so `rowNow` must show the wanted value for them. A declined overwrite must show the file's value. The old code skipped history when `changes.fields()` was empty; I still need to check that `WriteChanges` does the same. Tests should pin the returned shop slots after both an accepted and a declined overwrite, and check that a save records history exactly once.